The installed-resources list is filled through a general file-search object that the window owns and configures when it is built, including a fixed date filter for 20 November 2010. Scanning the cloud cache should list exactly the installed resources found there, with no leftover search settings that could hide resources.

Right now the window owns a TEasyFileSearch member, EasyFileSearch2. presetSearches sets both of its date-filter dates to 40502.0, hooks up pump, calls presetResourceSearch and routes OnFileFound to EasyFileSearch2FileFound. That handler gets a raw TFileInformations, turns it into an InstalledResource with installedResourceFor and the whitelist, and drops anything that does not match. bsSkinButton2Click sets the root path to the cloud cache and runs Execute. Each scan depends on state set once in the constructor, and the stored date is probably a frozen form setting more than a real rule. Whether it filters anything depends on what presetResourceSearch turns on, which still needs a look.

I want to drop the member and the preset step and call listInstalledResources, declared in scan/ResourceList.h. It takes the cache path, the whitelist, a callback per resource and the pump. The handler then takes an InstalledResource and only builds the row. The header changes to match, and other users of presetResourceSearch or TEasyFileSearch need a check. A test should confirm that a scan lists each matching resource once, skips non-resource files and updates the counter.